If the till is killed during a sale's closing, right after the cash of the day or the running totals are written but before the closing's progress is noted, the restart adds that sale to the figure a second time. The restart should write each figure exactly once.

Today `recordDay` adds the cash of the day and only then calls `markClosingStep(1, coupon)`. It then records the running totals and only then calls `markClosingStep(2, coupon)`. On restart, `finishClosedSale` reads the step from `closingStepDone` and redoes every step above it. Both figures are flushed, so a kill in the gap between a write and its mark leaves the figure written but the step unrecorded, and the restart writes it again. Moving the mark earlier would not help, because then a kill after the mark but before the write would lose the figure.

So I note the figures as they stand before either write: the coupon, the cash of the day, and the running totals' customer count. This becomes `markClosingStart`, called at the top of `recordDay`. On restart, a figure still equal to its noted value has not been written yet. With no mark for this coupon, meaning a different coupon or fewer than three lines, both figures are written again. The same applies if a power cut loses the unflushed mark, and the header comment should say so plainly. One edge: a zero cash sale still matches its note, but re-adding zero changes nothing. The restart must resolve the totals file the same way `recordDay` does. The `printed` test reduces to a non-empty `PRINTER_MODE`, since a value starting with "S" is already non-empty. Tests should kill the process after the cash write and after the totals write, and check that each figure ends up counted once.